When the client reconnects to the game server after a lost link, opening the new connection empties both packet rings. Whole packets already received for the hand are lost, and so are packets still queued to send. A reconnection should carry its session on: received packets stay and are handled in order (a player's leave held until the settlement among them). Only a half-cut packet should go. A fresh session should still start with both rings empty.

Today GameConnection::Open aborts the socket and empties recvRing and sendRing every time. A direct reconnect reaches Open through OpenGameConnection, and a proxied one reaches it through Socks5Connector::ConnectProxy, so both paths throw the hand's state away. Emptying is right for a new session, but not when Reconnection::ReconnectServer reopens the link. I'll have callers state their purpose with a two-valued enum that Open switches on. For a new session it empties both rings. For a reconnection it drops only the partial packet at the tail of the receive ring and leaves the send queue, which the pump probably thins while the link is down; that needs a look. I prefer an explicit purpose over a boolean or inferring from session state, because it reads clearly at each call site.

ConnectProxy can't tell the purpose itself, so it takes the purpose as a new first parameter and passes it to Open. OpenGameConnection forwards it too. ConnectByProxyType passes NewSession and ReconnectServer passes Reconnection. The header only needs a forward declaration of the enum. Existing proxy tests pass NewSession. A new test should pin down that a reconnect keeps whole received packets and queued sends but drops a cut fragment, so framing stays intact. It should also check that the login step still sees an empty receive ring.